The mesh model now counts every array from 0 and holds positions, normals, colours, texture coordinates and facet normals as typed entries rather than flat 1-based float runs with separate counts. The immediate-mode drawing code still reads the old layout, so it no longer builds and would index the wrong entries. Drawing needs to follow the new model: same render modes, same warnings when data is missing, corners without a normal or texture coordinate left alone, and groups drawn in the order they always were, since that order decides the pixels where groups overlap.

Today the drawing code reads the old layout. Entry3 and Entry2 multiply a corner index by 3 or 2 into a flat float vector and accept it only when the index is above 0 and the whole entry fits. VertexColor does the same with a stride of 4 into mesh.colors. IssueTriangle receives the triangle itself and takes its flat-shading normal from triangle.facetNormal. ReconcileDrawMode and HasMaterials check a count field alongside the matching vector. None of this matches the new Mesh. The count fields are gone. Positions, normals and facet normals are Vec3f. Colours and texture coordinates are fixed-size float arrays. Corner indices are uint32_t from 0. A missing normal or texture coordinate is kNoIndex instead of 0, and there is no per-triangle facet-normal index, because facetNormals holds one entry per triangle.

One bounds-checked lookup now covers every array: a small template that returns a pointer when the index is below the vector's size, and null otherwise. It can replace Entry3, Entry2 and VertexColor outright, because stride arithmetic is no longer needed. It also handles kNoIndex, since ~0u widened to size_t is never below any real size, so a corner without a normal or texture coordinate issues nothing, as it did before. The "index > 0" guard has to go, not be carried over. Index 0 is now the first real entry, and keeping the guard would silently drop the first position, normal or colour of every mesh. I also considered translating indices back to a 1-based view inside the drawer, but that keeps the off-by-one in one stray place, and the model's comment says plainly that everything counts from 0.

For flat shading the facet normal is found by the triangle's own index, so IssueTriangle needs to take that index and look up mesh.triangles itself. The caller already iterates indices from group.triangleIndices and checks them against mesh.triangles.size(), so passing the index is the natural change. Colours are per position, so the lookup goes through triangle.position[corner], just as the vertex itself does. IssueNormal takes a Vec3f and calls glNormal3f with the components, scaled when normalScale is not 1. Texture coordinates still go through glTexCoord2fv, using the array's data().

ReconcileDrawMode reduces to emptiness checks on facetNormals, normals and texCoords, with the warning texts unchanged. HasMaterials reduces to a non-empty materials vector. Per the model's comment, that is empty for a Wavefront file without a library, and otherwise starts with "default". The existing check group.material < mesh.materials.size() still guards ApplyMaterial.

Group order needs care. The loop walks mesh.groups forward today. I am making it walk from the back so that the most recently created group is drawn first. The new comment in the loop states that this is how the mesh has always been drawn. Probably the readers now store groups in creation order where they used to store them newest first. I still need to confirm that in the readers before relying on it. If they do not, reversing here would change the output instead of keeping it.

A test should build a small 0-based mesh and pin several things down. Index 0 for a position, normal, texture coordinate and colour must be drawn. Corners with kNoIndex must issue no normal or texture coordinate. A facetNormals vector shorter than the triangle list must skip the missing normals and not crash. Flat mode with empty facetNormals must warn and be dropped. With two groups that have distinct materials, the order of material application and glBegin blocks must match the old drawing order.